The randomized pair-crossing test for region sets covers overlapping, touching, nested, disjoint and degenerate regions, but only with finite coordinates. A corner that is NaN or infinite is never exercised. The faster crossing test should be checked against the plain loop for such regions too, so that non-finite input cannot quietly change which pairs are reported.

Today the test builds up to a dozen regions per round, with integer corners in 0..19 and a size s of 1 to 6. Every seventh region is a two-point krRegion. Every fifth region is a rectangle with a height of 1e-7. The crossing test's result is compared with a plain loop. Because all values are finite, any code path that relies on comparisons with NaN, or on arithmetic with infinity, goes untested. A NaN compares false with everything, so sorting or bounding-box pruning could easily diverge from the brute-force result.

I will keep the existing generator and, on a deterministic schedule, replace s with quiet_NaN or infinity from std::numeric_limits. That needs the limits header. The trigger (round + k) % 23 == 22 hits a different k in different rounds, so the odd value lands in both rectangles and two-point regions. Alternating by round % 2 gives NaN and infinity in turn. The expectation is unchanged: the fast path must agree exactly with the plain loop, whatever that loop decides for non-finite corners. If it does not, the region set code probably needs adjusting as well, and I still have to check that.